Writing an edited texture back into its own BMP layout needs the image's decoded pixels, but the texture code can only convert images to PNG or BMP. A top-down BMP, with its negative height, probably gets refused as "dimensions too large" there too.

Today the texture code offers conversions such as bmpToPng and imageToPng. Both run through the shared decode helper and hand back encoded files, never raw pixels. To write an edited texture back in its own layout (bit depth, palette, masks, row order), I need plain RGBA: width, height and four bytes per pixel, top row first. So I am declaring a small struct and a decoding function beside the converters. It reuses decode with four channels, copies the pixels out and frees the stb buffer. That keeps the same size limits and error texts, rather than a second decoder.

decode checks that width and height are positive, so a BMP with a negative height probably ends up there as "dimensions too large". For BMP input only, I turn a negative height positive before that check. Tests should build BMPs of every layout, including top-down and 12-byte headers. They should check that an unchanged file comes back byte-identical and that one pixel painted in an exact colour lands in its place.